Merging a large number of files is slow because the destination folder is flushed to disk after every single rename. The same folder gets flushed over and over. A batch copy should still be durable at the end, but each folder should be flushed only once per run rather than once per file.

Today `syncFolder` opens the folder, flushes it and closes it each time a copied file is renamed into place. When a merge copies many files into the same few folders, this repeats the same expensive work for every file. Each file is still flushed before its rename, so per-file durability of content does not depend on the folder flush happening right away. I'll give the copy options an optional set. When it is present, `syncFolder` only records the folder and returns. A separate `syncFolders` then flushes each recorded folder once.

A set deduplicates folders naturally. `syncFolders` builds a throwaway `CopyOptions`/`Run` with no set, so it reuses the real flush path instead of duplicating the open-and-flush code. Callers without a set keep today's per-rename behaviour. The copy item owns the set and exposes `flushFolders`, which the merge thread calls after its row loop. That point is still reached when the loop exits early through `break` on cancel or error, so the folders are flushed in those cases too. A test should check that each distinct folder is recorded once, and that a copy done without the set still flushes immediately.